When the client upgrades a session with STARTTLS, any plain-text bytes the server sent in the same read as the "220" reply are kept and later read as if they were the server's reply to the EHLO sent under TLS. Anything sent before the upgrade should be discarded, so that the post-TLS dialogue only ever uses data received over TLS.

The client probably buffers incoming bytes and parses replies line by line from that buffer. When a read returns "220 go ahead" followed by more lines, the reply parser takes the 220 and leaves the rest buffered. The TLS handshake then starts, but the leftover text stays in the buffer. The next EHLO reply is then parsed from that plain-text remainder rather than from the TLS stream. With a leftover "250 injected", the client would take a one-line EHLO reply without AUTH PLAIN, and every later reply would be out of step. The fix is to empty the read buffer at the moment the connection switches to TLS.

I could instead abort the session when data is left over. However, the expected result for this case stays a normal session, with EHLO, then AUTH PLAIN AGpvAHB3, and an empty error, so I drop the data silently. In the test, each scripted entry seems to arrive as one read, so I put "250 injected" inside the same entry as the 220 after "\r\n". The expected client output stays the same, which shows the leftover line has no effect.